The style settings are gaining new keys for the advertising label's style and the phone layout. They are kept apart from the original 121 keys so that old files stay untouched. The style-page tests only know about the original keys. That means a new key could be left unbound on the pages, or bound twice, and no test would notice. The binding checks should cover every style key, old and new.

Today `FieldName` walks `StyleKeys()` to map a page binding back to a key name, and returns "?" when nothing matches. The binding-count test then goes over the same `StyleKeys()` list. It expects exactly one binding per key, except `szTagID` and `szLastCss`, which expect none. The later keys (label flags, colours, font size, margins, `bResponsive`, `nBreakpoint`, `nPhoneCols`) come from a separate `ExtraStyleKeys()`, so they are never looked at. A binding to one of them would resolve to "?", and a missing binding would pass silently.

I'll loop over both spans, the same way `Reset`, `Equals` and `LoadFromFile` already do, with `{StyleKeys(), ExtraStyleKeys()}`. I won't merge the two tables. Keeping them apart is what lets saving write the extras only when they differ from the new-document value, or when the file already has them. The extra keys each expect exactly one binding, because none of them is one of the two exemptions. The test should then fail if any page does not yet bind the new fields, so the pages probably still need to be checked for those controls.